The web schedule end-to-end tests keep several small helpers private to one test file: the wall clock, building a signed-in "In" board record, finding an employee's row on the board or in the browser's board view, and the expected Returning text for an absence end. More web tests around schedules and calendars are coming, and they need exactly these helpers. Today they would have to copy them. I want these helpers available to every such test file, while the two existing schedule tests keep their behaviour.

Right now this test file defines its helpers in its own anonymous namespace. wallClock wraps std::time. entry builds a board record with password "pw", department "Sales" and status "In". boardEntry searches a vector of Fields by b::Employee and throws std::runtime_error when the key is missing. boardRow fetches /api/board through the browser client and returns the row whose "employee" matches, or an empty json. returningText joins datetime::shortDateText and datetime::longTimeText of the end time. Only plan is specific to this file's tests. The rest is general, so any new schedule or calendar web test would end up repeating it. That is probably why the administration-side calendar view, TCalendarShown, is appearing now.

I'll move all of that into a shared schedule_e2e_support.h, which takes over the includes of ctime, the date_time store and web_e2e_support.h. Then this file includes only the new header. While moving it, I'll rename entry to inEntry. A bare "entry" is too vague for a header that many files include, and the new name says that the record starts out In. plan stays here because its json shape belongs to this file's browser calls. The helpers will be defined in a header, so they must be inline or kept at internal linkage. Otherwise several test files that include the header would collide at link time. I need to check that when I write the header. The namespace alias b is still used here, so it stays.

This is a pure move, so behaviour should be identical. boardEntry still throws on a missing key, and boardRow still returns empty json. Both WebSchedule tests only switch from entry to inEntry. If they pass unchanged, the move is pinned down. A build with a second file that includes the header would confirm there are no duplicate symbols.